Printed pages carry only the reading marks, and a calibrated page carries none of them. Users want an optional time axis with 1 mV bars, and an optional header that lists the page's recording details, measurements and marks. The header must never appear on de-identified output, because it would reveal the patient.

Today readingsOnPage takes only the view controls. It builds a ReadingsScene and returns nothing when the scene is empty or the view is twelve-lead. Otherwise it returns a closure that calls drawReadingsOnPage. There is no hook for calibrated pages. Nothing knows whether the output is de-identified, so a header containing identity could not be suppressed. I am adding a deidentified flag that defaults to false, so existing callers keep compiling. The flag stops the header from being built. A page still counts as having something to draw when it has marks, when the axis is on, or when the header is not empty.

A separate readingsOnCalibratedPage fits better than bending PrintGeometry. A calibrated page places frames through a PageSpan, and in twelve-lead it shows four stretches side by side. pageHeader is public and takes the frame range explicitly, so both page kinds can share it. On the normal page the end frame is clamped to totalSamples and then kept at least equal to first. Tests should pin down three things. The header is empty when deidentified is set. Nothing is returned when marks, axis and header are all absent. Marks that start before the span still get their label at the span's left edge.